When a cash book file is opened, the backup copies are made before anything checks whether another program has the file open. That means the backup step can touch a cash book that someone else is working on. Opening should claim the file first, and only then take the backups and read the content.

Right now CKassenbuch::Open opens the zip archive first and only then calls LockFor. Callers like the CLI's Oeffnen run CBackups::MakeBackups even before Open is called. So the backup copies get taken from a file that may be locked by another program, and the lock refusal only comes afterwards. I could have callers do their own lock check first, but the lock belongs to the cash book and its keep/fresh handling, so it can't easily be taken outside. Instead I'll let Open take an optional callback that runs once the lock is held and before the file is read. The default stays empty, so existing callers keep working.

In Open, LockFor now comes before zip.Open, so the failure order in the header comment changes. A lock refusal is reported before an unreadable file, and I'll reword the comment to match and describe the callback. The CLI moves to a session object that probably passes the backups through this callback, and the test fixture probably needs adjusting. Tests should check two things. If the file is locked elsewhere, no backup is made. If the lock is obtained, the callback runs before any read error.